The test that deletes the month chart module from a program folder builds the module's filename from a planner-specific helper. Module filenames should come from one shared place, so that tests and the loader cannot drift apart when naming or platform suffixes change.

Right now missingChartModuleLeavesTheRestWorking deletes the file named by zv::planner::monthChartModuleName(). Each optional module probably carries a hand-written name helper like this one. If the loader works out the on-disk name some other way, for example by adding a platform suffix or prefix, the test could remove the wrong file or none at all. QFile::remove would then fail, or the test would pass without testing the missing-module path. I am moving naming into the module loader as a template, zv::ui::moduleFile<T>(), so that both the loader and the tests ask the module type for its file.

In this test file that means including ui/moduleloader.h and passing MonthChartModule as the type argument. The planner-side name helper probably has other callers that still need a look, and it can go once nothing uses it. The test's behaviour stays the same: the QVERIFY on the removal confirms that the computed path really exists in the ProgramFolder. After that the program should still start and accept a diary entry.